On the scan pages, the result text's box always reserves room for the set-aside answers, even though most scans have none. That empty box sits over the lower part of the page. Keep the result line to two lines of the bold status font, and give it the extra height only after a scan that actually set answers aside.

Today `ScanPage` builds the status static at 12,108 with a height of 100 dialog units. It is sized for the worst case: `ResultLine()` plus the set-aside list from `SetAsideText()`. The space below the result line is probably where some pages put the controls passed in through `extra`, and a static that large covers them even when it holds one line. I am making the template height 28, which is enough for two lines of the bold font. I also route the status writes in `StartScan` and `EndScan` through a new `SetStatusText(text, tall)` helper. It grows the static to 100 only when the aside text is non-empty, and shrinks it back otherwise.

I could move the `extra` controls or drop the list instead. But the grown box has to reach down to just above the frame's buttons, so the static should grow and shrink at runtime rather than sit at a fixed size. The helper uses `MapDialogRect` to turn dialog units into pixels, keeps the position with `SWP_NOMOVE`, and keeps the width by passing the current one. It resizes and calls `Invalidate` only when the height changes, so stale pixels are cleared. It returns early if `GetDlgItem` finds no static. A test should check these cases:
- After a scan with no set-aside answers, the static is 28 dialog units tall.
- After a scan with some, it is 100.
- Starting the next scan shrinks it back to 28.